The documented configuration examples are only partly checked. The test that runs them verifies one plot, and only at 360 dpi. The examples now go further. They switch the saved configuration to 720 dpi and set a 720 dpi feed offset. They plot that configuration on A4 sheet. They also show a script whose substitution row turns the drawing's red into another colour, next to a plain RGB plot. None of this is verified, so the docs could drift from what the tool does. Every one of these steps should be checked against the files it actually writes.

The example checks pair a distinctive part of each documented command line with a function that inspects what that command left in the example folder. The job check, `expect_job_of`, loads the saved configuration and asserts that its dpi is 360. It then looks up the print mode with a hard-coded 360 and reads the feed offset, path delay, thickness, vacuum, cut method, ink density and gamma through `items_360`. That fits the first plot of `a1.cfg`. It cannot check a plot made after the configuration moves to 720 dpi, because the fatal assert stops it.

I want to generalise the job check and not copy it. It picks `items_360` or `items_720` from the saved dpi and passes `saved.dpi` to `print_mode_index`. It also checks that the job's `media.resolution_x` equals the saved dpi, so a plot that quietly ignores the configuration's resolution fails. The 360 requirement is still worth keeping for the first plot, so I move that `ASSERT_EQ` into the lambda for the `a1.prn` command. That makes the expectation explicit where it belongs. Taking the item set from the dpi means any value other than 360 is treated as 720. Those are the only two resolutions the items come in, and the explicit dpi checks around each command catch anything else.

For the configure step at 720 dpi, I check that the dpi reads 720 and that the 720 feed offset holds -8. I also check that the 360 feed offset (-12) and vacuum (3) set earlier are still there. The other files now state that OK sets the other resolution's items from the driver's definitions file. So the 360 values surviving is a real claim about what ends up stored, not an accident. I keep the comment short and say the values come back as the earlier OK stored them. The plot on `A4_Sheet` that follows then reuses the generalised job check, and that exercises the 720 path.

The colour examples need pixel-level checks. I add a small helper that opens a plot with `Page_Rows::from_file`, walks every row with `next()` over `width() * 3` bytes, and counts the pixels a predicate accepts. The converted colour is `index_colors[200]`, with red in the lowest byte, green next and blue above that. I unpack it the same way. For the grey example, at least one pixel must have the converted colour, and no pixel may be both unconverted and non-grey. With a white background item, anything left should be grey or the substituted red. For the RGB mode example, some pixel must be pure red (255, 0, 0), and none may carry the converted colour, because there the substitution must not apply.

One edge case is that the helper reads by `std::uint32_t x` against `rows.width() * 3`. That is fine for realistic page widths. Another is that `is_converted` compares exact bytes, so any colour matching on the way would make the grey check fail. That is intended, because the example promises the exact picker colour.

No production code changes here. The transcript marking in the configure command and `held_in_definitions_file` belong to the other files. What these checks pin down is this: the stored 720 and 360 items after the second configure, the job values at 720 dpi including resolution, and that substitution happens in the grey script example and not in plain RGB mode. I still need to confirm that the documented command lines contain these exact fragments, so the matching by `names` finds each one.